The script planning for the attack pet and the mezz pet repeats the same sequence twice: announce in chat, order the attack, write the command script, then write the behind/follow script. Keeping the two copies in sync is error-prone. The two roles should share one definition, with no change to the scripts they produce, so that future changes to combat-pet scripts happen in one place.

In planMpScripts, the attack-pet branch and the mezz-pet branch differ only in their inputs. Each builds a QStringList, calls appendChatLine with the pet's name and its announce text (MPAttackAnnounce or MPMezzAnnounce), appends attackLine for that pet, and writes the list to a command script (Attack or Mezz). It then writes a one-line positionLine script to Behind or MezzBehind. The mezz branch has a comment saying a mezz pet mezzes what it is told to attack, which is why it reuses attackLine. I'll pull this shared sequence into a small free function next to planFirstAttackScript. It takes the plan, the settings, the pet name, the announce text, and the two script names. Both branches then become one call each.

I'm keeping the non-empty name checks in planMpScripts and not moving them into the helper. The comment above that function says an unnamed role's scripts are left untouched, and that rule belongs to the caller. The heal pet stays as it is, since it builds its lines with healLines and doesn't fit this shape. The mezz comment moves onto the helper so the reason for attackLine is still recorded. A test should confirm that for each named pet the command script is the announce line, if there is one, followed by the attack line. It should also confirm the position script is unchanged, and that nothing is written for an unnamed pet.